When the force solver builds its right sides for forces, every contact pays for its pair's summed levels twice. The normal variable takes them while the one-sided class is built. The contact's friction variable, which sits in the friction class further on, takes them again. The friction coefficients are then filled in by yet another pass over the friction class. This is wasted work on every solve of every contact island. I want each contact's levels taken once per build, with every right side, companion and static coefficient staying exactly the same as each drive gives alone.

Today build_right_sides walks the variables in order. In mode 1 a contact drive takes its side alone, through contact_force_side on owner->summed_levels(mode). All other constraints group their consecutive variables and share one levels value. Because a contact's normal and its friction drive sit in different classes, they never share. A final loop from mode_ends[2] to n then asks each friction variable for its friction_coefficients and stores the kinetic one as the companion. So a contact with friction computes its levels twice and is visited three times.

Both classes list contacts' drives in the order the contacts were collected. The friction variables from mode_ends[2] onward should therefore be the friction drives of the one-sided contacts, in the same order, for as long as the lists match. When I take a normal, I can ask its owner for its friction drive. constraint already has that logic inside chain_end_drive, so I am lifting it into an inline contact_friction_drive. If that drive is the next friction variable, I compute its side, its static coefficient and its kinetic companion from the same levels, and advance a cursor, paired_end. The main loop jumps from mode_ends[2] to paired_end, and the coefficient loop starts at paired_end. I prefer this to caching levels on the constraint between the two visits, which would mean storing state and checking whether it is still valid.

There are edge cases. A contact without a friction drive, such as a frictionless one or the second of two linked edge contacts, simply pairs nothing and leaves the cursor where it is. If the next friction variable is not this contact's drive, pairing stops for the rest of the build, and the leftover friction variables go through the ordinary paths. That covers a described friction drive on a line that the friction class lists among the contacts' drives, and a cursor that has reached n. Only normals below mode_ends[2] may pair, and only in mode 1; in other modes paired_end stays at mode_ends[2] and nothing changes. The jump is safe only because the variables passed over all belong to contacts, so no grouped constraint's run crosses mode_ends[2]. I'll state that assumption in a comment. I should also check that contact_force_side on a friction drive with the normal's levels matches what right_hand_side gives for it.

Nothing else in the solver should need to change. The static_coefficient and companion arrays are simply written earlier for the paired entries.

The test should build an island that mixes these cases. I want discs, one of them frictionless, two linked square edge contacts, and, in a second run, a described friction drive between two discs. Solve once, overwrite rhs, companion and static_coefficient with NaN, and solve again. That proves every entry gets written. Then compare each variable against its own drive's right_hand_side and friction_coefficients, with exact equality.